When the music pane goes away, either because the notch collapses or because another pane is shown, the audio output picker stays open. It should close whenever the pane is hidden. Otherwise a stale popover, and the pointer area it claims, outlives the surface it belongs to.

Right now MusicPane::activate() and deactivate() flip m_active without emitting any signal. Nothing outside the pane can learn that it was hidden, so OutputPickerModel keeps showing the picker after deactivate(). The model already follows the pane's audio sinks and AirPlay names. The natural fix is for it to also follow the pane's visibility. I'll expose that visibility as a notifying `active` property on MusicPane, read through isActive(). It should emit only on real transitions, so repeated activate() or deactivate() calls don't spam listeners. In follow(), the picker connects to that signal and calls setShowing(false) once the pane is no longer active. The lambda checks m_pane first, to be defensive. This approach keeps the pane unaware of the picker. It also lets QML bind to `active` if needed.

The test should activate the pane, open the picker with toggle(), then deactivate the pane and check that showing() is false.